When a server answers with a redirect that carries a body, the downloader cuts that exchange at once, so its connection cannot serve the next request. Short redirect pages should be read and thrown away so the connection can be reused. Overlong ones should still be cut. In every case the redirect's page must never become part of the downloaded file.

Today `onBody` calls `acceptResponse()` on the first body chunk. When that refuses and `redirectTo_` is set, it leaves `responseRefused_` false and returns false. The exchange aborts and `followRedirect` takes over, which throws the connection away even for a tiny "moved" page. I'll add a helper, `redirectBodyIsShort()`. It reads Content-Length from `headers_` under `responseMutex_`; it is annotated EXCLUDES, so the caller must not already hold the lock. If the body is small enough, `onBody` keeps going. After that, every chunk of a redirect is counted in `redirectBodyBytes_` and dropped. Bodies with no length, such as chunked ones or ones read up to the close, are judged only by that running count. A body is cut once the count passes the limit of 64 KiB.

The counter must be reset in `startTransfer`. `readData` also needs a change. A pump that only drops redirect bytes produces no `filled_` or `spill_`, so it would count as silence and could time out. I'll compare the counter before and after the pump. The test should cover sized and chunked bodies, both limit boundaries (64 KiB exactly and 64 KiB plus one), and a much larger body. For each, it should check both plain and ranged requests, and that the result matches a direct download byte for byte.